The program-files tests are split into two small tests. One covers where the help and readme files live, and the other covers how the readme's text is normalised. Both exercise the same small area, so the suite reads as more fragmented than it needs to be. I'd like them folded into one test that checks the help and readme file locations together with the readme's text. A short comment should state the expected behaviour, and the checks themselves should stay unchanged.

At present, HelpFileDropsOneTrailingSeparatorReadmeKeepsIt runs a table of folders, with and without a trailing separator. For each folder it compares HelpFilePath joined with ReadmeFilePath against the expected pair. A separate test, ReadmeText's JoinsLinesWithCrLfAndNoEndAfterTheLast, feeds a table of contents with assorted line endings through ReadmeText and expects CR LF joins with nothing after the last line. That test then checks that ReadReadmeFile returns an empty string for a nonexistent path and goes on to use a QTemporaryDir. These are two facets of the same program-files helpers, and the long test names carry the behaviour descriptions.

I'm merging them into one test, ProgramFiles.HelpAndReadmeFilesAndTheReadmesText. The descriptive wording moves from the name into a comment above it: the help file's folder drops one trailing separator, the readme's keeps it, and readme lines are joined with CR LF with no end after the last. Both tables now live in one scope, so the second one can't keep the name cases. I'll rename it texts and update its loop to match. The case rows and every assertion stay exactly as they are, including the ReadReadmeFile checks. Nothing in the code under test changes.

The same consolidation seems to be happening elsewhere, with the home-folder and data-folder tests folding together. I should keep names and comment style consistent with that. Afterwards I need to confirm that the combined test still builds, and that no filter or reference elsewhere relies on the old test names.